The cut and compress sheets expose their widgets as public members. Requests and the tests reach into them directly to set up the sheet and to read the user's answer. Each sheet should own its controls and offer a narrow interface, so callers stop depending on widget layout. The tests in this file read the heading through that interface too.

Today Requests::CutFiles pokes winCut's public widgets: it sets FileSize, calls UpdateStatus, forces cheCompress checked and disabled when packing is forced, and then reads cheCompress, txtPassword and comPartSize after ShowModalWithin. CompressFiles does the same with winCompress. The MainWindow tests read `heading->text()` straight off the sheet. So every caller knows the internal widget names. The sheets are getting private `m_` members instead, plus an ask call that takes what to offer and returns the user's choice. That breaks these tests, which dereference the public `heading`. Only the title text is needed, so a `headingText()` accessor on both winCut and winCompress is the smallest fix. I'll use it instead of a test-only hook into the controls.

The confirm helpers in the other test file go through a `controls(w)` helper for the part size and password fields, because they really type into widgets. Here we only read, so the accessor is enough. The tests should still pin down the title each sheet shows for the dropped or chosen items, unchanged from before.